The edit control's caret is always drawn solid while the field has focus. It should blink like a normal caret, and any edit should show it steadily again for a full period. The blinking needs its own timer, but that timer must not use up the program's timer budget. A program running under a timer limit should still get all of its own timers when a focused field is blinking.

Today SetTimer is the only way to start a timer. It refuses a new one when c.timerLimit is non-negative and c.timers.size() has reached it, or when kMaxTimers is reached. If the edit control simply called SetTimer for its blink, a program that set LimitTimers(1) would lose its one timer to a focused field. Tests using the limit to exercise "cannot create a timer" paths would also fail for the wrong reason. So I mark each Timer with a system flag. I move the body of SetTimer into an internal StartTimer that takes that flag. The limit check then counts only non-system timers, and it applies only when the new timer is not a system one. kMaxTimers still caps everything.

The public SetTimer keeps its behaviour by passing false. SetSystemTimer is the layer's entry point: it requires a window, has no proc, and delivers WM_TIMER with the given id. When an existing timer is reset, its flag is overwritten too, so an id reused across the two kinds ends up as whatever kind the last caller asked for. KillTimer and window teardown stay as they are. The edit control restarts the blink on every redraw and kills it when focus goes. Tests should pin the blink phases at 530 ms, the full steady period after typing, that no timer is due after focus leaves, and that LimitTimers(1) still allows one program timer and refuses a second.